Several clickable controls, among them the clickable label and the About panel, each track their own "left press, then release inside" click, and the copies have drifted apart in how they treat other mouse buttons. They should all share one click behaviour so they act the same.

ClickLabel sets m_pressed to whether the press was a left press, so a right press clears a pending left one. It also clears the flag on any release. TAboutPanel sets and clears the flag only for the left button. A left press, then a right press and release, therefore leads to different results on the two controls. Both emit only when the left release lands inside rect(). ClickLabel's mouseDoubleClickEvent also counts as a press, so a quick second click still emits clicked() and never reaches the window.

These controls derive from different Qt classes (QLabel, QFrame), so a shared base class would not fit. A small member object with press(event) and release(event, widget) returning whether it was a click fits better. Each header swaps its bool m_pressed for that member, including the third control that has a paintEvent, whose source probably needs the same edit. I have to choose one rule for mixed buttons. A test should fix that rule, and also check that a release outside does not click and that a double click followed by a release emits exactly once.